The interposing shim that wraps open, stat, stat64 and statx does not build cleanly under strict ISO C warnings such as -Wpedantic. It hands the void pointer from dlsym straight to function-pointer variables, and ISO C defines no conversion between object pointers and function pointers. The shim should compile without these diagnostics under pedantic flags and keep its current runtime behaviour: call the C library's real function, then record the path.

Today the helper `next` returns `dlsym(RTLD_NEXT, name)` as a `void*`. Each wrapper (`openWith`, `stat`, `stat64`, `statx`) assigns that result to a function-pointer local and calls it. On POSIX platforms this works at runtime. The implicit void-to-function-pointer conversion is still outside ISO C, though, so pedantic builds warn at every call site.

I'll fix it in one place. `next` will return a generic function-pointer type, a `void (*)(void)` typedef. Inside it, the bits of the `void*` get memcpy'd into that type. Function-pointer-to-function-pointer casts are well-defined in ISO C, so each wrapper then casts the generic pointer to its exact prototype. The other option is a direct cast `(int (*)(...))dlsym(...)` at every call site, but pedantic compilers still warn about that, so the problem would just move. Copying the bits is what POSIX itself relies on, since it guarantees the representations match. I'll add a comment saying why the copy exists so nobody "simplifies" it back. The memcpy needs `<string.h>`, which the top of the file may not include yet; I need to check the includes.

Behaviour stays the same. A failed lookup still produces a null pointer, which the code already calls without checking, so I'm changing nothing there. The variadic open type `int (*)(const char*, int, ...)` keeps its shape, and the mode is still passed through as before. For testing, the first check is a clean build with -Wall -Wextra -Wpedantic and no object/function-pointer diagnostics. Then I'll preload the library and confirm that open, stat and statx still return the real results and still record the accessed paths.